The logger's timestamp code picks between localtime_s and localtime_r with an _WIN32 #ifdef inline. Per-OS calls like this should sit behind the existing platform layer, which already hides other OS differences. That keeps the logger free of platform conditionals and keeps local-time conversion in one place.

Right now timestamp() takes system_clock::now(), turns it into a time_t and a millisecond remainder, then fills a std::tm. It does that fill itself, using localtime_s on Windows and localtime_r elsewhere, chosen by #ifdef _WIN32. The result goes through strftime and snprintf to print "%Y-%m-%d %H:%M:%S.mmm". The two OS calls take their arguments in opposite order. The platform namespace already keeps separate per-OS sources for performance_counter and performance_frequency, so local-time conversion belongs there too. An #ifdef inside a platform header would just move the same conditional somewhere else.

So I am adding platform::local_time(time_t) returning a std::tm to both platform sources. The POSIX one wraps localtime_r and the Windows one wraps localtime_s, and each zero-initialises the tm first, matching what happens now. The logger then includes "platform/clock.h" and calls it. The header needs the declaration plus <ctime>. Output should not change, and a test can check that local_time agrees with std::localtime for a fixed time_t.